The two-process headless test of a joiner's orders only moves the joiner's own units on its first turn. It still prints debug lines about stock units, and it never checks what happens when a joiner orders units it does not own. I want it to cover the range of orders a joiner's screens, or a hand-rolled protocol client, could post: its own units' moves, deploying and launching its missiles, deploying a stock that has no hex, ordering other regions' units and reserves, and commands with spare bytes set. Orders the joiner may not give must be refused on both peers, each with one log line, and change nothing. The peers must stay in step for the whole seven days.

Today `PlayAgainstAHostProcess` spawns the host with a fixed argument list: days, save, `--host 0`, then the scenario. So the region the joiner ends up playing depends on whatever the runner picks by default. The test's callback acts only on turn 0. It dumps every stock unit with `printf` and then posts one `kCmdUnitSetDestination` per unit that `UnitsOf` returns. That helper keeps only live, non-provisional units of one owner that sit on a hex. The test then checks that the sync fields of both processes agree and that something was posted. That proves only that lawful moves replay alike. It says nothing about refusals, and the debug output is noise.

What I need to pin down is the joiner's reach. Orders on its own units should run alike on both peers. A disband or deploy of another region's reserve, or a destination for any unit not its own, should be refused, with a reason line, and leave the unit as it was. Deploying a stock that has no hex should be refused too. Bytes outside the argument words should not change the outcome. Whether the runner already writes refusal lines with the texts ", not the sender's" and " with no hex to go to" still needs a look. If not, that code has to change with the test.

To choose the joiner's region I give `PlayAgainstAHostProcess` an optional `hostOptions` vector, inserted before the scenario name. With an empty default the other callers keep their arguments. I pass `--regions 1,3` so the joiner plays region 3. That region holds missiles in store both at its silo and with no hex, and region 7 holds reserve stock. The test takes those holdings as given, and the final expectations catch it if they are not there. Rather than one turn-0 block, I lay out a table of rows, one per turn end, each returning the commands to post. A small `OrderOf` helper builds a command for the local player with its argument words. I add an `ASSERT_EQ` that the local player is the joiner, so a wrong region fails loudly.

`UnitsOf` becomes a region filter with an `others` flag, and it drops the hex test, because the stock with no hex is exactly what I have to find. Each row then skips units off the map or stock and facility units itself where that matters. Rows: moves for own units, plus scheduling missiles with a hex (at most two) and the hexless stock (counted as a wanted refusal). Next, the silo panel's launch sequence on one missile and the orders screen's strike, with target unit 0, on the other. Next, disband and schedule on region 7's reserves, and a destination of `kAway` for every foreign unit. Then own-unit destinations plus a `kCmdDefcon`, each with two bytes of `bytes17` set and `bytes40` filled. Last, a check that no targeted foreign unit shows `kAway` in `orders` or `ordersShown`.

Edge cases: a destination three hexes east is clamped to `mapWidth - 1`. If the silo lookup fails the launch aims at `kAway`. The strike row does nothing unless two missiles were found. A unit that leaves play before its order runs is not refused. So the refusal count is bounded below by `refusedWanted` and above by `hostile + refusedWanted`, not held to an exact number.

The test should assert clean exits and equal sync fields for all seven days. It should also assert more than 20 own units moved, exactly two missiles, more than 100 hostile orders, more than 10 wanted refusals, at least one no-hex refusal, and no foreign unit heading where the joiner sent it. The new includes are for order words, command args, hex geometry and id lookups.